Windows placed from stored positions sometimes come up partly off screen or too small. A subwindow with wrapped text can open too short to show all of it. The help viewer and a restored main frame can hang past the edge of the available screen area. Every window should open fully reachable and large enough for its content.

Right now the main frame header declares placeInside, and the main frame source defines it. It grows the wanted rect to a minimum, bounds it to the area, and clamps its origin inside. The help viewer's showEvent has its own copy of the same clamping logic against the screen's available geometry, using the frame geometry. The restored main frame only clamps its client geometry before show(), when its frame size is not yet known. I'll move placeInside out of the main frame header into a shared placement header, alongside a keepOnScreen helper. HelpViewer then calls keepOnScreen instead of repeating the math. MainFrame::start calls it after show(), once the frame is known. Because of the move, the QRect include in this header is no longer needed.

In openWindow, the minimum from minimumSizeHint ignores wrapped text. When the widget has hasHeightForWidth, I'll raise the minimum height to heightForWidth at the width the window will actually get. That width is the target width minus the frame margins, but never below the minimum width. A test should check that placeInside keeps a rect larger than the area within it. It should also check that a narrow target for a height-for-width widget gets enough height.